When a user types a flag with its value as a separate word, such as "-k 2.5" instead of "-k2.5", the run stops with only the generic reading error. Nothing tells them that the value must be glued to the flag. The stop should also say how the flag ought to be written, for example "-k2.5". It must not offer that advice when the next word could not have been the value, so that no one is misled.

Today, parse_command_line loops over the words one at a time, and apply_row sees only the current word's body. When the glued part fails read_real or read_int, the code calls stopped with kReadError and returns false. apply_row never sees the following word, so it cannot tell "-k" followed by "2.5" apart from a genuinely bad value. I'll loop by index and pass the fitted next word, or an empty one at the end, along with the arg. A new stop_advice field on CommandLine will sit beside stop_message. The message itself stays unchanged. Both the real path and the dataset-number path will go through one helper. It gives advice only when nothing is glued to the flag and the next word reads as a value of the right kind: an integer for -s and -v, a real otherwise. That keeps "-kx 2.5", "-k run_h.dat", "-k -out", a lone "-k", and "-s 2.5" free of advice. A leading minus ("-toi -0.5") still counts as a value, because it reads as a number.

The test should check every real-valued flag I can list, including -max -t, -rangeA, and -dttol. It should check -s with an integer, and each of the no-advice cases. For each, it asserts pause_and_exit, the exact reading message, and the exact advice text. The end_if_stopped path probably needs to print the advice line after the message, and that still needs a look.